The coordinate readout shows too few decimals on small axes. X always gets 0 or 1 decimal, and plain Y always gets 2, so on a chart whose axes span only a few thousandths, moving by pixels never changes the readout. Only Sub-pixel Y adapts. I want both X and Y to show enough decimals for the axis scale in every mode, while normal charts keep today's look.

Today `CoordText` takes a `bool integerX` and maps it to 0 or 1 X decimal. It also takes a Y decimal count that, outside its test, only `DisplayCoord` supplies, and only when Sub-pixel Y is on, through `TenthPixelDecimals`. That helper works out a tenth of a pixel in Y units and adds places from 2 up to 15. It knows nothing about X, and nothing about plain or CalcY modes. This is why X and plain Y stay fixed however small the axis is.

I'll pull the choice out into one place that looks at both axes, `Form1->IntegerX()`, and a pixel fraction: 0.01 for sub-pixel Y and 1.0 otherwise. It returns a decimal count for X and for Y, and `DisplayCoord` then calls a single `CoordText(x, y, xDecimals, yDecimals)`. I'll keep a `bool integerX` overload that fills in 0 or 1 and 2, so existing callers and tests such as "0.0 , -2.50" still read the same. `TenthPixelDecimals` and its `<cmath>` include go from this file, and so does its test. New tests should cover X decimals on a narrow X range, integer X staying at 0, sub-pixel versus whole-pixel Y, a zero-range axis, a huge range, and `CoordText` with explicit counts.